The business case page's assumptions always list the installation cost and the yearly upkeep, even when they are zero, so readers see "installation 0" or "yearly upkeep 0" as if those were stated inputs. The investment assumption should read as a sentence and name only the costs that were actually given. The assumption lines also need to wrap and be spaced properly on the page instead of running off as single rows.

Right now businessCasePage builds one fixed translated string: "Installed system price %1, installation %2, yearly upkeep %3; evaluated over %4 years at a discount rate of %5%." It fills it with currencyText for all three costs, so a zero installationCost or yearlyUpkeep still shows up as a listed cost. I'll move this into a small helper, investmentSentence(investment, locale). It starts a QStringList with the system price, always present, and appends the installation and upkeep phrases only when they are nonzero. It joins them with ", " into "The investment: …, evaluated over N years at a discount rate of X%." One fixed template with optional blanks can't drop clauses cleanly, so the list approach is simpler. One limitation: joining with commas hardcodes English list punctuation into the translation, so translators can't reorder the clauses. The test is exact equality to zero, so negative values still print. Years and discount rate keep their current formatting through arg and percentText.

The sentence gets longer, and it will get longer still as more assumptions are added. So the layout code should render each assumption as a wrapping paragraph with a small gap after it, not as a single fixed-height row. I'm also adding a little space under the case-heading rule. Tests should pin down three things: the sentence with both optional costs zero (only the system price is listed), with each one set alone, and with both set, including the exact punctuation.